When the traffic service is stopped, or its configuration is taken away, while an interface lookup is still walking a large interface table, the worker keeps sending requests until the walk ends. On a device with hundreds of interfaces this means stale SNMP traffic after the user has stopped, and the worker takes longer to wind down. A stopped task should send no further request after the one already in flight.

Today a sampling task that has started walking the interface table checks whether it was stopped only between samples, so far as I can tell. One lookup can take many requests. If the wanted interface sits behind 199 other rows and each reply carries 20 rows, finding eth0 takes ten requests. The walk runs to its end even after `apply(std::nullopt)`. The fix I want is to check for a stop before each request of the walk, not only when the walk ends. That probably means the cancel check has to reach the sampler or client that issues the GETNEXT/GETBULK calls, not just the service loop. Dropping the result after the walk would still leave the requests on the wire. I still need to look at how the gated client factory hands that signal through.

The test holds the first request at a gate, stops the service, then releases the gate. It drops the test's own references to the gate and the service, and waits until the worker's copy of the gate expires, which means the worker has ended. It then checks that the agent saw exactly one request. The table is built with `setSource({})` so that only the 200 fixed rows exist. Separately, `if_mib.h` now lives under `snmp/`, so the include path moves with it.